The parser editor and parser manager dialogs have no automated tests in the combined offscreen dialog test runner, so regressions in them go unnoticed. They should be exercised alongside the other dialog tests in the same process, and the runner's header comment should list them too.

The runner's main function calls Run for each dialog test fixture in turn, ending with data format, language, value input, then the dialog conventions test. It adds up the failures and returns 1 if any fixture failed. The top comment lists the dialogs covered. The parser dialogs are missing from both the calls and the comment, so nothing checks them under the offscreen platform that CTest sets.

I'm writing a parser_dlg_test fixture covering both the editor and the manager. I'll include its header and call Run for it after value_input_dlg_test and before dialog_conventions_test, so the conventions check still runs last. The comment needs updating to match. Because the fixtures share one process and the dictionary-backed test environment, the new fixture should probably not leave dialogs or parser state behind that would affect later runs. Its header and source file will probably also need adding to the test target's build listing, which I still need to check. The fixture itself should confirm that both dialogs open, show their dictionary texts, and save or cancel edits correctly.